The LV2 run() benchmark defines its own peer equaliser cases (LSP para EQ, x42 fil4, Calf 8-band, each with every band switched on and boosting). It also carries its own plug-in setup and timing loop: instantiate the plug-in, apply controls and patch:Set parameters, fill the inputs with noise, and run blocks until a round is filled. Another benchmark needs the same peer anchors and the same way of timing LV2 rounds. Keeping two copies means the anchors can drift apart and stop being comparable. The case definitions and the round setup should live in one shared place so every benchmark measures peers identically.

At present this file holds three things that are not specific to it. The first is a Case struct with a name, an optional bundle, a URI, and control and parameter assignments. The second is peerCases(), which builds the LSP, fil4 and Calf cases with every band enabled so none of them can skip filtering. The third is the body of measure(). That body constructs a Plugin at the sample rate with a block size, applies the controls with setControl and the parameters with setParameter, and fills each audio input with LCG noise scaled by 0.25. It then computes runs as max(1, framesPerRound / block) and hands medianNsPerSample a lambda that calls run(block) that many times, along with runs * block as the frame count.

The need comes from another benchmark that wants the same peer anchors and the same round mechanics. If I copied this code, the peer settings or the noise fill could diverge, and the numbers printed by the two tools would no longer be comparable. So I am moving Case and peerCases into a shared PeerEqualisers.h in the vantor::bench namespace, next to the helpers already pulled from common/RoundTable.h. I am also moving the setup and timing into a small Lv2Rounds type.

I could share only a free function returning a lambda. A type is better, because the same object then owns the Plugin, can be called as the timed work, and can report the number of frames one round covers via framesPerRound(). medianNsPerSample then takes the rounds object directly instead of a closure plus a separately computed count, so the frame count cannot disagree with what the loop actually ran. That probably requires medianNsPerSample to accept any callable, which is worth checking in RoundTable.h. Lv2Rounds also has to hold the Plugin by value or pointer and must not be copied in a way that breaks the buffers the plug-in uses. I will make it non-copyable.

There are edge cases to preserve. The max(1, …) guard must survive, so a block larger than framesPerRound still runs once and reports block frames rather than zero. The noise generator must keep starting from 1 for each instance, so inputs stay deterministic across both tools. Controls must still be applied before parameters, as now. Case.bundle being empty still means the plug-in is found on LV2_PATH, and that loading logic lives outside measure and stays here.

measure() keeps its signature and its comment about taking the median after a warm-up round, so benchmark() and the printed table are unaffected. The using-declarations for Case, Lv2Rounds and peerCases are needed because the file no longer defines them locally. Assignment and Plugin includes may become unused here, though benchmark() probably still uses World and friends, so I will leave them alone unless the compiler or a check says otherwise.

For verification, the point to pin down is that Lv2Rounds(...).framesPerRound() equals max(1, framesPerRound / block) * block for the 32, 512 and 4096 block lengths and for an oversized block. It is also worth confirming that the peer cases carry exactly the same symbols and values as before. A quick run should give medians of the same order as before the move.